Two startup tests carry their own identical copy of a small helper. One test checks that uninstall removes what an earlier start installed, and the other checks that a read-only uninstall keeps the program file. The helper takes a set of startup operations and puts the real start-menu and uninstall-entry steps, both the create and the delete ones, in place of the recorded ones. Having two copies means a later change to the installation steps must be made twice, and the copies can drift apart. The tests should get this behaviour from one shared place and keep doing exactly what they do now.

Right now each of the two tests defines a local lambda. In the uninstall test it is called realInstallation, and in the read-only uninstall test it is withRealInstallation. Each one calls DefaultStartupOperations() and copies four members into the operations it was given: CreateStartMenuItem, CreateUninstallEntry, DeleteStartMenuItem and DeleteUninstallEntry. Every other member keeps what Operations() put there, and then the lambda returns the result. The two bodies match line for line. The only difference is the name, and one of them is held in a const auto. Neither test needs anything local from the lambda, since it captures nothing. That makes it a plain function that happens to live inside a test body.

The startup test utilities header already has free helpers in the startuptest namespace that build or adjust TStartupOperations, such as RecordingOperations and the LaterStart class. A function that swaps in the real installation steps belongs next to those. I'll add an inline WithRealInstallation(TStartupOperations) there, with the same body and a short comment saying which steps it replaces. Both tests then call startuptest::WithRealInstallation(Operations(...)) and the local lambdas go away. I could instead give the test fixture a member helper, but these are two separate fixtures, StartupSequenceTest and the parameterized UninstallReadOnlyTest. A shared fixture base would be heavier than one free function, and the header is already included where the StoreLaterStartSettings helper is used.

The behaviour has to stay exactly the same. The function must take its argument by value, as the lambdas did, so that each call site still gets its own copy of the operations. It must also overwrite only those four members. Any recorders or stubs that Operations() wires in for the other steps, such as the halt recording the declined-uninstall branch checks through m_record->halted, must stay in place. DefaultStartupOperations() is called again on each use, just as in the lambdas, so nothing is cached between calls.

Beyond the header and the two call sites, nothing else should need to change. I should check whether any other test file has another copy of this swap that could use the shared function too. Other test files are also moving their shared setup into common window-test fixtures, so this fits that wider tidying. One call in the read-only test gets longer once it names the namespace, so I'll wrap it to keep the line length sane.

No new test is needed, because the existing ones already pin the behaviour down. The uninstall test asserts that the start-menu link, the uninstall link and the registry entry exist after the first start. It also asserts that they survive a declined /uninstall and are gone after a confirmed one. The read-only test asserts the links exist after install and checks what remains when folders are made read-only. If the shared function replaced the wrong member, or dropped one of the four, those assertions would fail. So they only need to pass unchanged with the new call.